When a CIE's augmentation names a personality routine with an indirect pointer encoding, parsing that CIE follows the pointer into the target's memory. A stack walk never calls the routine, so this extra read per frame is wasted work. The parse should stop following it.

In the CIE augmentation parsing, after reading the 'P' encoding byte, the code calls reader->read with that encoding unchanged. When DW_EH_PE_indirect is set, the reader probably dereferences the decoded address, which means one more read of the target's memory. During a walk this happens for every frame's CIE, and the only purpose is to get a personality pointer that the unwinder never calls. I want to clear DW_EH_PE_indirect from the encoding before the read. The reader then still decodes the value's format and application (pcrel and the rest), so the cursor advances by the right size, but it does not dereference.

The downside is that the stored personality becomes the address of the slot, not the routine itself. Any caller that reports or compares personality would need checking for that. I leave the failure path as it is: a read error still returns err. A test should parse a CIE with an indirect, pcrel personality and check two things: the bytes consumed match the direct case, and no read is made at the slot's address.